Closing the main window while a transmission session or an import is running is unsafe. That covers the Sair button, the window's close box, and the timer's hidden automatic session. The desk's teardown runs underneath the job that is still working: the database, the message window and the rest are freed while it uses them. Closing should instead stop the session, let the job return, and only then finish. It should still ask the confirmation question only once, take the closing backup and clear the unclean-shutdown marker. Anything the session would have imported should simply stay in the work folder.

The timer is also too timid. While a modal window is open, or a session runs, it currently skips every job. A modal window should hold back only the session, so the backup still runs. A tick that lands during a session should not start a second session right after the first one ends.

Today `closeEvent` asks `inicio_.FormCloseQuery()` through `protege` and, on a yes, runs `inicio_.FormClose()` and accepts at once. When the close comes from inside a session's or an import's nested event loop, everything the teardown frees is still in use further up the stack. With `WA_DeleteOnClose` set, the window itself can also go away beneath the running handler. `TimerTimer` also restarts `Timer` unconditionally, so a tick can come back to life after the window has closed. The timer only knows `Ocupada()`, which lumps a modal window and a running session together. Whenever either holds, nothing is done at all.

Refusing the close while busy would be the easiest fix. But the user has already said yes and would have to ask again after waiting out an FTP timeout. I would rather defer the close. `protege` already wraps every handler, so I give it a depth counter, `emAndamento_`. When the outermost handler returns and a close is pending, it calls `close()` again. `closeEvent` always ignores the event first. It asks `FormCloseQuery` only when no close is pending yet, so the second pass is not asked again. If work is in progress, it marks the close as pending and calls `transmissao_.Interrompe()` so the session stops rather than runs to its end. Otherwise it sets `fechada_`, stops `Timer` and runs `FormClose`. `TimerTimer` then leaves the timer stopped once `fechada_` is set. The destructor clears the pending flag, so the `protege` around `FormDestroy` cannot call `close()` on a dying window.

For the timer I split `Ocupada()` into `JanelaModalAberta()` and `TrabalhoEmCurso()`, which lets the periodic jobs tell the two cases apart. Under a modal window the backup still runs, and only the session waits. During a session no second session starts, and the connection stamp is renewed. Otherwise the next free tick would see `ULTIMA_CONEXAO` as overdue and reconnect straight after the current session. The backup held back during the session runs on the next free tick. On the side, `LimpaDados` stops returning a result. A failed cleanup has already shown its box, so it takes its stamp and waits a full interval instead of repeating the box every minute.

This test file needs a rewritten modal-and-session test. The clock should be set through `tarefas().Agora` with `INTERVALO_CONEXAO` of 2 and `INTERVALO_BACKUP` of 1. I count sessions by the "Conectado ao servidor de FTP" log lines. Under the modal dialog, the backup should exist and no session should have started. Ninety minutes later, a tick inside the session should take no backup and stamp `ULTIMA_CONEXAO` with the current time. A minute after that, a free tick should leave the session count at one and produce the backup.

The close test is worth parameterising over three cases: the manual session via `btnSair`, the automatic session from `TimerTimer`, and the import from `mnArqAtualizacoesClick`. For the sessions to stay open long enough, I point the distributor at a `QTcpServer` that accepts and never answers. That needs a static `DistribuidorLocal::aponta` taking a port, with `configura` delegating to it. A watcher on a zero-interval timer waits until `frmComunicacao` exists and the server has a pending connection, or until `frmProgresso` exists for the import. It then queues `mrYes` and asks for the close. At that moment the database must still be connected, `frmMensagem` alive, `PCaravela.CTL` present and no backup taken. The watcher then aborts the pending connections, because the FTP client's farewell would otherwise wait out the silence.

After the job returns and the deferred deletes are flushed, the test expects several things. The window pointer should be null and `frmComunicacao` cleared. The closing question should have been asked exactly once, the backup should exist, and the marker should be gone. `MENSAGENS_RECEBIMENTO` should hold one row for the import and none for the sessions. I have not yet checked whether `Interrompe()` always makes the stuck session return promptly, or whether aborting the connection does that alone, and that needs a look.